The extract dialog's test only feeds it a zone through SetZone, never the way the view actually hands over a drawn rectangle: top-left corner first, then bottom-right. When the first y is larger than the second, the test should drive the dialog along that real path.

Today the data-driven test calls dialog->SetZone with the four rectangle values for every row, then checks the message and clicks "&Extraire". That skips the route the view probably uses when the user draws a zone. There the dialog is reached through its CRectangleTool interface via SetRectangle, and the corners arrive as top-left then bottom-right. In map coordinates that likely means the first y is greater than the second. So a conversion or ordering bug in SetRectangle would go unnoticed.

I keep SetZone for the existing rows and branch on rectangle[1] > rectangle[3]. Those rows go through a CRectangleTool pointer and SetRectangle, so the test exercises the interface dispatch exactly as the view does. The message comparison and extraction that follow stay the same for both paths. New data rows with a top greater than bottom are still needed. They should pin that the resulting message and extraction match the equivalent SetZone zone. I still need to check whether SetRectangle is public on CExtractDlg or only reachable through the base pointer.